A device stream that is shared between several drivers has nothing that guards its own members. When two drivers connect, disconnect, read parameters or use the session of the same stream at once, they can race on the client set, the connected flag and the session. Shared streams need to stay consistent under concurrent use. No driver may end up blocked behind another driver that is waiting for the named lock.

Today the header says callers serialise whole operations with the stream's named Mutex, usually through a DeviceStreamLocker, and that the stream has no lock of its own for its members. GetClientCount reads mClients directly. Not every path goes through the named lock, though. ConnectStreamTo reads GetParameters from a stream that other drivers may already be using, and the VISA session is touched in GetDeviceKind, Lock and Unlock. So mClients, the connected flag and the session can change under a reader. I want a per-stream recursive mutex exposed through HoldState(), which returns a unique_lock. Recursive, because a decorator holds it and then calls into the embedded stream, which may take it again. Uncontended it should cost no system call.

I cannot hold it across the named lock's wait. Otherwise the driver that owns the named lock could not get the state lock to do its work and release. So the decorators' Lock and Unlock take no hold, and in VISA only the session calls take it. GetClientCount locks and loses its const. A test should drive two drivers on one shared stream from separate threads and check that the client count and connection stay correct and nothing deadlocks. A test socket server that closes descriptors from other threads probably needs to leave closing to its polling thread, to avoid a reused descriptor number.